When a page sends an oversized body to the print API, today it cannot tell what went wrong. Refusals on the API paths, such as a 413 or a 404 for the wrong method, come back without the CORS headers, so the browser hides the status and the page reports "service not running". A very large PrintImage body is also read in full before anything is decided. Oversized bodies should be refused early, whether declared or chunked, and never printed. The server should keep serving afterwards, and the refusal should be readable from the page.

The test file builds expected answers with ErrorAnswer(status, reason). It writes a status line, Connection: close, the length and an HTML page, with no CORS headers. The route table expects that bare 404 for GET, PUT and DELETE on the API paths. The form-body tests expect a bare 413 for form bodies over their limit, including the chunked one sent to GetPrinters. So the tests currently pin down the behaviour that breaks pages: an API refusal the browser will not let a script read.

There are two causes. First, SendErrorPage never adds CORS headers. The preflight and success paths carry them, but the library's error path does not. Second, the server probably has no overall payload limit configured. A PrintImage body of any size is therefore read into memory in full by the handler. I plan to give the server a body limit through set_payload_max_length and let the library answer 413. SendErrorPage will then add the CORS headers when the path is exactly one of the three API paths and the header is not already there. Checking the path there, rather than setting CORS in each handler, covers the refusals the library produces before any handler runs. Because the match is exact, a trailing slash or a different case is not an API path. Those cases should keep the plain 404, and I want the tests to say so.

The handler side needs care too. When the library cuts off a body for being too large, the content reader fails and RefuseIncompleteBody runs. That function must not overwrite the 413 with 400, so it should only raise the status when it is below 400. ReadBody can reserve the declared length, capped at the limit, so a large image is not copied repeatedly as it grows.

In this test file, ErrorAnswer gains an optional flag that inserts kCors after the status line, keeping the header order the server emits. The API-path 404 rows and both 413 expectations switch to the CORS form. The non-API 404 rows keep the plain form.

The new test has to cover both ways a body can be too big. For a declared Content-Length of the limit plus one, the server should answer without waiting for the body. The test sends only a few bytes and expects the exact CORS 413 answer and a close from the server within a bounded wait. For chunked transfer, the length is unknown up front. The test sends 1 MiB chunks until it has passed the limit or a send fails, since the server may close first. It then reads with a longer timeout and checks only the status line, because what reached the client may be cut off.

The log is captured across both refusals, and "start print" must never appear, which proves nothing reached printing. A preflight afterwards must still return the exact preflight answer, which shows the refusals did not stop the server. The PrintImage query uses printName explicitly, so the queue does not depend on parameter order.